Render code reaches into the engine's global Kiln object for utils, screen, renderer and resources, so the render layer cannot be built or tested without the engine facade. The render layer should get these dependencies on its own. Tests and harnesses must keep working while engine headers move to new locations.

Today the render sources pull in "engine/Kiln.h" and read kiln::Kiln::utils, Kiln::screen, Kiln::renderer and the resource cache directly. That ties pigment to the whole engine facade. DebugError, Resource and Utils are also moving under engine/base and engine/common. The render side will instead read from a small pigment::Services holder. Kiln stays the engine's own registry, so anything that sets Kiln's slots now also has to set the matching Services slot. Otherwise render code finds a null pointer, and the assert_not_null checks fire with the same "Kiln.*" messages as before.

This cache test harness sets Kiln::assets and Kiln::resources in its constructor. I'll also point pigment::Services::resources at the same cache, so render code that looks up resources through Services sees the test's cache. I'll include "render/Services.h" and update the DebugError and Resource include paths. The Events and Objects fixtures and the fuzz target need the same mirroring. A test should show that Services::resources is the exact cache the handlers are registered on.